The media playback test opens its own standalone web view. Now that the app's main window owns the one main browser, a second view would mean a second main browser. The test should drive the page through the main window's own view, as the real client does.

Right now the test's initTestCase makes a fresh TuvoWebView, sizes it to 800 by 600, shows it, and then waits for its main browser. cleanupTestCase deletes that view after stopping media. The WidgetManager now builds a TuvoMainWidget in init(), and that widget creates its own TuvoWebView. That view stays hidden even at login, when showAfterLogin places it in the layout and hides it again. So once init runs there is already a main browser, and a second view made by the test would compete with it. Whatever waitForMainBrowser returns might then belong to the wrong view.

The fix is to take the view from LazySingleton<WidgetManager>::instance()->mainWidget()->webView() and include TuvoMainWidget.h. The test no longer owns the view, so cleanupTestCase must stop deleting it. The main widget and the manager's teardown release it instead. I'll make the same change in the other browser tests that still create their own view. The test should still check that a main browser shows up on this view, that /play.html loads, and that playback moves on once the sound ends.